When the program talks to a SQL Server, some of what it sends is not what a server should receive. Text literals go out as written, so the server may not read them as Unicode text. Read-only queries are first checked by the SQLite translator's reading, not the server's. Wrapped queries for paging and counting break when the user's query has unnamed or duplicate column names. The SQL Server path also cannot be exercised without a real server. SQL Server text should go out untranslated and correct, and tests should be able to record exactly what a server would be sent.

Today `OdbcBackend::send` logs the text and, for the SqlServer dialect, passes it straight to `sendDirect`. Otherwise it translates the batch statement by statement. `runReadOnly` always runs `TranslateBatch` and accepts the query only if that gives exactly one statement of kind Sql that does not write. So on a SQL Server a query is judged by the SQLite translator's reading, even though the server will execute it as written. The SQLite file path, `openSqliteFile`, always builds its backend with `Dialect::SqliteFiles`. No test can drive the SqlServer branches without a live server.

I give `openSqliteFile` a dialect parameter that defaults to SqliteFiles and thread it into the constructor. I also capture it in the `m_openReader` lambda, so the read-only connection opened later keeps the same dialect. With SqlServer chosen on a SQLite file, every text reaches the SQLite ODBC driver untranslated, just as a server would receive it. What gets logged is what a server would get. Whatever SQLite cannot read is refused by the driver, which is acceptable for tests that check the text sent. I prefer this to a mock driver because the real connection, call thread and logging all still run.

In `send`, for SqlServer, I rewrite the text with `tsql::NationalTexts` before logging and sending. This probably marks string literals as national (Unicode) text. The logged form and the sent form must be the same string, so I compute it once and use it for both. The translated path stays as it is and still logs the original text.

For `runReadOnly` on SqlServer, I drop the translation check. I accept the text only if `tsql::IsSingleQuery` says it is one query; otherwise it fails with `NotASingleQueryMessage()`. It then goes to `reader().send` as written, and the read-only login's rights on the server do the fencing. The alternative the code suggests is to keep using `TranslateBatch` for the count. That would judge T-SQL by a reading that can differ from the server's, refusing valid server queries or counting statements wrongly. `RefuseNul` still runs first for both dialects.

Paging and counting wrap the user's query as a derived table. SQL Server rejects a derived table whose columns are unnamed or share a name, so the wrappers now name the columns by position. That needs the column count before anything runs. I add `describe`, which prepares the query on the driver thread without executing it and returns the names and ADO types. It follows the pattern of the other calls: it logs the text, applies `m_timeout` as the query timeout, and sets a `CallScope` so the call can be cancelled. On an `AppError` it reports `kTimeoutMessage` if `m_watch` timed out, and rethrows otherwise. The callers of `OrderedQuery` and `CountQuery` have to pass the column count. I still need to check each of them to see where that count comes from.

Tests should open a SQLite file with the SqlServer dialect and check three things. First, the logged text of a batch with a string literal is the national form, not the translated SQLite form. Second, `runReadOnly` refuses two statements with the single-query message. Third, the reader opened for such a backend also uses the SqlServer dialect. They should also check that `describe` returns the expected names and types without running the query, and that ordered and count queries name the columns c0, c1 and so on.